Windows and dialogs open in inconsistent places. Some centre on the primary screen's full area, which can put them partly under a taskbar. Others centre on their own screen's usable area, and the help viewer does no placement at all. Every window should open placed the same sensible way.

Here the saving-config box centres itself twice: in the constructor, and in ShowProgress inside the branch that sets up and shows the progress line. Both times it moves to the centre of QGuiApplication::primaryScreen()->geometry(), the full screen rectangle rather than the available one. The other forms each repeat their own variant. The about box, splash and control panel use the primary screen's availableGeometry. The terminal, diagnostics and list forms use the widget's own screen(). SetupDialogFrame works from the width and height passed to it. That drift is how this box ended up using the wrong rectangle, so patching it inline would only add one more copy.

I will move placement into a toolkit header and have every site call one routine. The forms that restore a saved geometry, falling back to centring, get matching restore and save helpers. The routine must cope with there being no screen, as each current caller guards against null. In ShowProgress it still has to run after the progress line is laid out. Tests should check that a window lands centred inside the usable area, that the null-screen case is harmless, and that a missing or bad saved place falls back to centring.